When pav-format fails today it says little the user can act on. A refused format prints only an errno. A card that fails mid-format says "failed" with no cause. Pressing Ctrl+C kills the tool while the format carries on inside the card, and nothing tells the user so. A blank card with no erase-block map only works through a retry on one particular error.

pav-format should instead:
- give the card's own reason for refusing a format, including the card's largest format when the size asked is too big;
- name the hardware failure when one happens;
- explain that a running format cannot be interrupted, and let a second interruption stop the waiting;
- give attach refusals in words, as pav-card does.

Today this tool keeps its own copy of the ioctl codes, the card states and a status reader, `query_status`. pav-card has its own copies of the same things. The format request is sent blind. If it comes back with -EAGAIN, the tool takes that to mean "no erase-block map". It then releases the map write hold, restores the request from a saved copy and sends it again. Every other refusal is printed through `tool_error_words` alone. That throws away what the card writes back into the request's id word at offset 52. Running `outcome_of` on that word gives a flag saying whether a reason is present, plus a reason number and an error. The failed state has the same gap: the status record carries a fail-reason word at offset 8, and nobody reads it.

I am moving the shared pieces into the common store module: the codes, the states, `card_status`, `query_card_status`, `outcome_of`, `card_failure_words` and `attach_refusal_words`. Both tools will use them, and the attach refusal text comes for free in this file. Local to this tool, I map the format's refusal reasons, numbered 1 to 11, into sentences. The too-large case is worth one more ioctl. `PAV_IOCTL_GET_CAPACITY` gives the largest format at offset 16, so the message can state a limit. If the capacity query fails, the limit is simply left out. Any reason number I don't know, and any word without the "given" bit, falls back to the errno words.

The map handling changes shape. Now that refusals carry reasons, I would rather not keep treating -EAGAIN as a special case with a save-and-retry around it. Instead I ask the card up front through a channel query: channel 0, with the answer in the second word. If the answer is no, I release the write hold before building the request. That removes the copy of the request and the second FORMAT call. If the card still refuses for want of a map, "it has no erase-block map" now reaches the user as a reason. An error from the query itself stops the run with its own message rather than guessing.

Interruption is the subtle part. Once the FORMAT request is accepted, the format runs inside the card. The default Ctrl+C behaviour kills the waiter and leaves the user unsure what state the card is in. So I reset the atomic counter and install a console control handler just before the request. The handler only counts Ctrl+C and Ctrl+Break. The wait loop compares that count with the number it has already answered:
- On the first interruption, it says the format goes on to its end.
- On any further interruption, it stops waiting, returns 1, and warns that the card will not be attached afterwards when --attach was asked.

The handler is removed after the do/while, on every path. Off Windows, the simulator's console header supplies `SetConsoleCtrlHandler`.

Smaller items:
- The failed-state message gets a leading newline, since a progress line may be open, and adds the decoded hardware reasons.
- The detach and attach flags become `uint32_t` words. Attach uses `attach_bring_online`, and its outcome is read back from the same word.
- Device-name expansion moves to `tool_device_name`, so "dovN" is handled as it is in pav-card.

The tests run each tool as its own process against velkor-sim, and they should pin down the following:
- A blank card formats, with the map-writing line printed.
- A refused format prints its specific reason.
- A card whose channel failed from heat names that failure.
- One interrupt during a format prints the "cannot be interrupted" line and the format still completes.
- A second interrupt ends the wait with a nonzero status.